When a background worker drops the last reference to a pad layout while that layout's surface is still live in play, the teardown goes wrong. Any touch being held is never ended, so its note keeps sounding and its voice never returns to the pool. The widget is also touched from the worker while the main thread is still playing on it. A worker release should end up exactly like a release on the main thread.

Today `SurfaceHandle`'s destructor compares the current thread with `view_->thread()`. Only on that thread does it call `cancelAllTouches()` and `hide()`. Off that thread it still calls `detach()` directly on the widget, then `deleteLater()`. The comment assumes a worker only ever holds a layout that has already left its slot and was hidden then. That assumption is wrong: a worker can hold the last reference to the layout in play. In that case the held touches are never cancelled, so `touchCount` stays up and a voice is lost. Meanwhile `detach()` runs on the worker while the main thread keeps handling touch moves.

I'll move the whole teardown into one static `tearDown` helper that takes the `QPointer` and runs only on the application thread. From a worker, the destructor posts it to the `QCoreApplication` instance with a queued `invokeMethod`. I post to the app rather than to the view, because the view might already be gone. Capturing the `QPointer` lets `tearDown` quietly skip a widget that is already dead. The test presses a touch, then resets the layout inside a `std::thread` while the main thread moves the touch. After the join the surface must still be alive. After `flushDeletes()` it must be gone, with no touches left and all 8 voices available. I still need to check that `flushDeletes()` runs queued calls and the deferred delete they post.